The settings dialog class has grown too broad. Beyond its own settings, it carries all the state and private helpers of two independent tools: the simulator connection test with the recorder-account check, and the weather-station file tool (read, search, extend). Its header therefore pulls in thread, byte-list and weather-file headers, and the tools' state sits mixed in with the dialog's own. Each tool should live in its own unit with its own state. The dialog should keep its public behaviour (busy check, account-check timeout, count of running connection tests, airport source) so that callers and tests stay unaffected.

Today DlgSettings declares the whole weather-station tool as its own. That covers ReadWxStationFiles, WxStationToolBusy, CreateWXStations and WxResult, plus the members m_wxRead, m_wxProgress, m_airports, m_nestedWork, m_wxStations and m_wxMapping. It also carries the connection-test machinery: the ConnectionTest struct, ShowConnectionResult, m_accountCheckTimeoutMs (15000), m_connectionTest as a QPointer<QThread>, the static s_connectionTests, and m_accountCheck as a QPointer<SiteRequest>. As a result the header needs QThread, QByteArrayList and weather/wxstationfiles.h, and every includer of the dialog pays for details it never touches. The two tools are already in separate source files, but those files still define DlgSettings members and reach into m_ui directly.

My plan is to move each tool into a QObject of its own, parented to the dialog, and give it a small Widgets struct holding the controls it uses. A ConnectionTestPage gets the test button, interface combo, account button, user id and hash fields, and the result label. A WxStationsPage gets search, add, the simulator path field, the status label and the results view. Passing widget pointers this way keeps the pages free of ui_dlgsettings.h. The dialog header then only forward-declares the two page classes and holds two raw pointers. I could instead turn the tools into plain helper functions that take the dialog, but they hold real state: running tasks, a thread pointer, the loaded file contents, and a re-entry flag. So an object that owns that state fits better. Prompts and modal runs go through callbacks rather than back-references to DlgSettings, so RunModal stays the dialog's single modal path.

The public surface has to stay. SetAccountCheckTimeout becomes an out-of-line forward to the connection page, and ConnectionTestsRunning returns the page's static count. SetAirportSource hands the source to the weather page. IsBusy becomes m_rebuild or the weather page's Busy. The slot names OnTestConnection, OnPushButtonRecorderTestLogin, OnReadWXStations, OnSearchICAOStation and OnCreateWXStationinFS remain and simply delegate, so the wiring in ConnectTests and ConnectTools keeps working. The old bit-flag guard on m_nestedWork, which stopped read and extend from overlapping while events run, becomes a plain extending flag inside the page, because only that tool used the bit.

Destruction order needs care. Both pages are children of the dialog, but Qt deletes children only after ~DlgSettings returns. The widgets the pages still point at are children of the dialog too and go in that same teardown, so a page could outlive them. So the destructor detaches m_rebuild and then deletes both pages explicitly. The weather page's own destructor detaches a read still in flight, so that read reports to nobody. A connection test's worker thread deletes itself, so the page probably only has to keep the static count right. That still needs a look in the moved code. Also, the weather page's constructor disables search and add until the files have been read, matching the current state. Constructing the pages must happen before the settings are loaded, because toggling "Use Database" there can trigger work.

Tests should pin down the following. IsBusy is true while a weather-file read runs and false afterwards. Closing the dialog mid-read neither crashes nor writes to freed widgets. ConnectionTestsRunning rises and falls around a test. A changed account-check timeout still takes effect. Read stays ignored while an extend is in progress.